A batch line can give its birth place as a time zone, but today that works only for names of the Area/City form, such as Asia/Shanghai. Names that --zone accepts, like ROC, NZ, W-SU, EST, Japan, PRC or GMT, are probably treated as the start of a city name, which gives the wrong place and offset. A line also has no way to say whether daylight saving time was in force for a clock hour that happened twice. Batch lines should accept every zone name --zone takes, in any letter case, and should accept dst=on or dst=off. An ambiguous hour without it should be refused with a message that says how to fix the line.

The batch reader splits each line into a birth and place words. The fuzz harness shows that ReadBirthLine now takes the system's zones so it can ask whether a word is a zone's name. That suggests the reader today decides "zone or city" from the shape of the word alone. A word like ROC or Japan has no slash, so it probably goes to the city finder, which may match a city whose name starts with those letters. The result is a different offset and an unwanted place in the output. --zone already accepts these names, so a batch line should follow the same rule rather than a rule of its own.

The straightforward fix of adding another pattern, such as all-capitals or a hyphen, would still miss Japan, Portugal and Singapore. It would also wrongly catch city names. Asking the same zone lookup that --zone uses is the only way to keep the two in step. The cost is that the line reader needs access to the zones. I pass them in as an argument and do not let the reader reach out for them itself. The fuzz target then builds a static SystemZones and hands it over. Any word the zones do not know still goes to the city lookup, so Urumqi stays a city.

The test sends one batch of dated lines, all for 15 January 1990, and checks each answer's utcOffsetMinutes against the zone's offset on that day, which for NZ is its daylight offset. ROC and PRC give 480, NZ 780, W-SU 180, EST −300, Japan 540, GB, Portugal and GMT 0. It also checks that "place" appears only for the city. A zone on its own carries no longitude, because it is cast from standard time. "japan 139.7" must keep its longitude, which also covers lowercase names and a zone followed by a number. Urumqi at 360 with a place shows the city path still works. The test uses std::string_view to check for the space, which is why the new include is needed.

The second part is the clock hour that happened twice. In Asia/Shanghai on 1988-09-11 the clocks went back from 02:00 to 01:00, so 01:30 happened twice. The line needs a trailing word: dst=on places the birth in the earlier, daylight hour, giving a cast of 00:30. dst=off gives 01:30. The word comes after the place and before the tab, so the identifier still comes back as "second". A zone given by a name like PRC with a longitude must accept it as well; there the standardTime is 01:30.

Without the word, the line fails with a message that names the zone, the change from 02:00 to 01:00, and the two spellings. A user reading it then knows what to write. A misspelling like dst=yes should also fail rather than be read as a place word, and its message should point at dst=on. Since some lines fail, the batch exits with 1 and still writes all five lines.

Beyond the reader, the --batch help text has to say that a line takes any name --zone takes, and that dst=on or dst=off follows for an hour that came twice. I also need to check that the city-finder path never sees the dst word as part of a city name.